Voice flash uploads and readback go out under whatever protocol group the downloader was last set to, not the voice-flash group. If a different group is active, chunk writes and data reads reach the wrong command set and fail or misbehave. Voice-area writes and voice-data reads should always target the voice-flash group, whatever the session state.

Right now WriteVoiceArea and ReadVoiceData take their group byte from the shared groupId member, cast to uint8_t. That member reflects whatever mode the session was last put in. Voice-flash commands only make sense in one group, so these calls quietly depend on earlier code having set groupId correctly. The voice-info, init, file-info and play calls elsewhere are moving to a fixed kGroupVoiceFlash. The clock and model-data paths are moving to their own fixed groups, while the generic download and display commands go through CurrentGroup(). These two routines belong with the fixed-group set, so I pass kGroupVoiceFlash in the SingleCommand and SendFrame calls. I am not routing them through CurrentGroup(), because that would keep them tied to session state.

The command codes, payload layout, chunk addressing, retry loops and progress reporting stay as they are. I still need to check that kGroupVoiceFlash is defined where this file can see it, and that nothing else relies on groupId being set to the voice group first. A test should capture the frames sent while groupId holds some other group, and confirm that both the write chunks and the read requests carry the voice-flash group byte.